Today fatal_error writes its message and then exits the process with status 1, from wherever it is called. The run's state cannot unwind, and callers cannot see why it stopped. Tests can only check this through forking death tests. A fatal error should instead come back to the caller as a result that carries its message. The process should still end with status 1 once that result reaches main.

Right now fatal_error formats the text, logs it through log_message, and calls exit(1). It is declared [[noreturn]]. One caller is make_output_directory, which a fetch calls every time. When the directory can't be made, the whole process stops in the middle of a fetch. That is why the download test and the log test both need EXPECT_EXIT, and why the download test can't run a relay server thread. I'll have fatal_error return a Status carrying Status::Code::Fatal and the formatted text, and mark it [[nodiscard]] so no caller can drop it. This keeps the log-then-fail behaviour but lets the failure travel upward. make_output_directory then returns that Status. The fetch ends with FetchEnd::RunEnded and keeps the reason in the outcome. Main presumably still has to be changed to exit 1 when a Fatal status reaches it, which needs a look.

The log test should capture stdout and check three things: the "before" line and the error line come out in that order, the returned code is Fatal, and the message is the expanded text. The message must stay literal where an argument contains % sequences, as in "x%sy". The log file must hold the same two lines. For the download test, the outcome's end should be RunEnded and its reason Fatal, and the log should be unchanged.